Debug text drawn with the built-in easy font misbehaves when the string holds bytes outside printable ASCII, such as control characters or UTF-8 sequences. Those characters should show up visibly as a question mark, while line breaks keep working as new lines.

BuildDebugText copies the caller's text into a std::string and hands that buffer to stb_easy_font_print along with a vertex buffer sized from the string length. The font's glyph table covers printable ASCII only, and it reads each byte as a signed char. So any byte above 0x7F, which includes every byte of a multi-byte UTF-8 character, comes in as a negative value and produces bad lookups. Control characters below 0x20 have no glyph either. The only control byte the font handles on purpose is the newline, which it treats as a line break.

The copy already exists as a mutable buffer, so I can clean it in place before printing. Every byte that is not '\n' and falls below 0x20 or above 0x7E becomes '?'. I compare through static_cast<unsigned char> so high bytes are not read as negative. A '?' is a single ASCII byte, so the string length stays the same and the existing vertex-buffer sizing still holds. A test should check that a UTF-8 or control-character string gives the same quad count as the same string with '?' in their place, and that '\n' still starts a new line.